The threading tests still lean on real time. One test sleeps in a loop until the worker count drops to zero. Another pumps the message queue a fixed number of times and hopes every worker has synchronized by then. The folder-notifier tests pump for seconds of wall time. Waits on file descriptors follow the real clock, not a test's manual clock, and a test cannot wait for a worker to queue work without also running it. These tests should be deterministic and fast, and their timing should be driven by the manual clock.

In this file, `ManualClockScope` owns its own `TManualClock`. It installs that clock with `SetManualClock` and removes it in the destructor. Other test files need the same kind of scope; the notifier tests, for example, want a clock their settle times run on. So I will move this into a shared `qztest::ManualClock` helper. The local class stays only as a thin subclass whose constructor takes a start value and defaults to 1000. Existing calls such as `mc.clock.Advance(...)` must keep compiling, so the shared helper should still expose the clock as `clock`.

Two tests wait on wall-clock time. In `OnTerminateRunsOnUiThreadAndFreeOnTerminateFreesTheObject`, `ProcessUntilIdle` is followed by a loop that sleeps up to 500 times, 1 ms each, until `RunningThreads()` reaches 0. I would rather make idle mean what the test needs: no worker is still running. Then the sleep loop goes away, and the test states that assumption in a comment. `ManyThreadsStartAndStopCleanly` calls `ProcessMessages` exactly 20 times. That proves nothing about how many workers got their `Synchronize` through. I will instead loop until `syncs` reaches 16, which is probably one per worker started. Destroying the threads still terminates them and waits on each, and the test still checks that `RunningThreads()` ends at 0.

The notifier tests show a wider need. The worker sits in a wait on a descriptor, such as an inotify handle, with a timeout for its settle time. That timeout counts real milliseconds, so no test can step past it. I want a poll-style wait that returns 0 once its timeout has passed on whichever clock is in force, returns the ready count as soon as a descriptor is readable, and counts as quiet for `ProcessUntilIdle` while it waits. Under the manual clock, a test can then advance 299 ms, see nothing, and advance 1 ms more to see the change posted. A real-clock timer race would not allow that.

The second gap is observing a handover without consuming it. `ProcessUntilIdle` runs whatever is queued. Sometimes a test needs to know only that a worker has put something on the UI thread's queue. So I will add a wait on the application that returns true once something is queued, runs nothing, and takes an optional time limit so it can return false when nothing arrives.

The descriptor test should pin several things down. I will make a pipe and have a worker poll the read end with a 500 ms timeout. With the manual clock at 1499, the result must still be unset. Advancing 1 more must yield 0, with `GetTickCount()` at 1500. A second worker, started after that clock has reached 1500, must return 1 as soon as a byte is written, with no time having passed. Between steps, `ProcessUntilIdle` must succeed while the worker is blocked, because that is what shows the wait counts as quiet.

For the queue wait, a worker calls `Synchronize` to increment a counter. The new wait must return true while the counter is still 0. After `WaitFor` the counter must be 1, since the worker's `Synchronize` is served meanwhile. A final call with a 1 ms limit must return false, because nothing is queued by then. The notifier fixture will also need reworking to step its clock instead of pumping real time; that belongs with the other file.